The push-notification tests for programme details take their screenshots too early. When a push opens a programme's detail, either while the app is running or at launch, the picture is grabbed as soon as the detail's text answer is on screen. The poster image loads after that answer, so the saved screenshot shows the page without its poster. That is not what a user would see. Both tests should wait until the programme's poster is actually visible before grabbing, and should fail clearly if the poster never appears.

Today GoOpensTheDetailOfTheNamedProgramme checks the request's rid, the programme title text and hasAPN, then calls grabPng straight away. StartsOnTheDetailOfTheNamedProgramme does a little more: it waits until ProgressOverlay::shared() no longer blocks touches, then grabs. Both conditions only mean the detail's answer has arrived. The poster comes in a separate, later load, so neither test waits for it and both screenshots can catch the page half-finished.

I want one small helper on the fixture that both tests can use inside waitUntil. It processes events briefly with corvex::test::processEvents(10), looks up the view named imgvPoster through a ScreenDriver on the delegate's window, and returns true only if that view exists and is not hidden. I make it static and pass the AppDelegate in, because the launch test builds its own delegate. Finding the view by name seems more robust than looking at the image's pixels. A missing view and a hidden view both count as "not yet" rather than as an error, so the polling just keeps going until the poster appears or the wait times out.

In the launch test I combine the poster condition with the existing overlay check, so the grab waits for both the answer and the poster. In the running-app test I add a new ASSERT_TRUE with the message "the programme's poster never came", so a failure says what went wrong instead of quietly saving an incomplete picture. It is probably worth confirming that the detail page's poster view really is named imgvPoster and starts hidden until its image loads.